When a channel database is exported to JSON, empty channel slots are only left out of the text if their language byte is 0xFF. A table that was never used has 0 in that byte, so every one of its empty slots gets written out as its own entry. The export becomes huge and mostly noise, and reading it is slow. The export should leave out empty slots whichever of these two language values they hold. Importing that text must still rebuild the exact same bytes, so that an export and re-import round trip stays byte-for-byte identical.

Today `channel_listed` decides whether a slot goes into the text. It checks two things: whether the channel record differs byte-for-byte from `empty_channel()`, and whether `language_bytes[slot]` differs from the fixed `EMPTY_LANGUAGE_BYTE` of 0xFF. On import, `fill_unlisted` first sets every slot to the empty channel and memsets the language bytes to that same 0xFF. The listed entries then overwrite only what they name. This round-trips correctly, but it only leaves slots out cheaply when untouched slots really carry 0xFF. A table that was never used holds 0 there, so every slot counts as "listed" and gets dumped with its language byte.

I can't change the constant to 0, because that just moves the problem to edited tables. Guessing the value on import without any hint would also break the round trip. So the exporter should pick the value and record it in the document. I'll count language bytes over the slots whose channel record equals the empty channel, and choose the most frequent one. That value goes into a new top-level field, `unlisted_language_byte`, written just before the channel arrays. Empty slots with any other language byte still get listed, so nothing is lost. The heuristic only decides which group of empty slots is cheap to leave out. I considered omitting slots by channel content alone and storing the language bytes separately, but that would change the shape of every channel entry. A single scalar is the smaller change.

For ties I start `best` at 0xFF and replace it only on a strictly greater count. A table with no empty slots at all, or an even split, therefore keeps the old default of 0xFF. `same_bytes` now has to be declared before this counting helper, so it moves up next to `empty_channel`. `channel_listed` and `write_channels` take the chosen byte as a parameter rather than reading a global, and `fill_unlisted` takes it too.

On the read side, the order matters. Today `fill_unlisted` runs before the root object is even validated. Now it needs the parsed value, so it has to run after the field is read and before `read_blocks` and the channel readers overwrite slots. I'll default the value to 0xFF and read it with `r.number` under an empty-string argument. I'm relying on that meaning "optional, keep the default"; that still needs a look at `Reader::number`. If it holds, older documents without the field still load exactly as before. The key also has to go into the allowed-keys list passed to `r.object`, or the reader will reject it as unknown. I also need to check that `r.number` rejects values outside 0–255 for a `uint8_t`.

`fill_unlisted` is now skipped whenever validation fails earlier. That should be harmless because the database is discarded on failure, but I'll confirm the error path doesn't hand back a partly built result. The `static const` empty channel inside the new helper duplicates the one in `channel_listed`. That is fine since both are built from `empty_channel()`.

Tests should cover a fresh table whose language bytes are all zero. Its export should list no channels, carry `unlisted_language_byte` of 0, and re-import byte-identical. The mirror case is an edited table where 0xFF dominates. A mixed table should confirm that empty slots with the minority byte are still listed and restored. A document without the field should load with 0xFF. Out-of-range values of the field should be rejected.